The plot test checks PNG output in detail, reading the file's signature and the width and height from its header, even though PNG output and its size are already checked through the "box --plot" command. That duplication makes the test longer than it needs to be and means two places break whenever PNG output changes. I want this test to cover only what nothing else does: SVG output, rejecting unknown extensions and oversized images, and the clear error when the build has no Qt.

Right now the Plot test renders the three-point model to spl.png at 600 by 400. It checks that the file starts with the PNG signature and decodes the big-endian width and height from the IHDR bytes. Only then does it render an SVG at 300 by 200 and check for "<svg". After that come the "jpg" rejection and the 100000-wide big.png failure. When plotting is unavailable, it expects renderDiagramToFile to fail on the PNG path with a "without Qt" message and no file created. The PNG byte checks repeat what the "box --plot" test already covers, so they add upkeep and nothing else. Before I drop them I still want to confirm that the box test really checks both the format and the pixel size.

I am keeping the test rather than deleting it, because the SVG path, the unknown-extension error and the size limit are checked only here. I also keep the no-Qt branch, but point it at the SVG path, so the test uses a single output file named spl.svg throughout. The refusal should not depend on the format, so SVG works as well as PNG for checking that nothing gets written. The big.png case stays. It tests the dimension limit, not PNG encoding, and fails before anything is written. I rename the test to WritesSvgOrSaysWhyNot and add a one-line comment saying where PNG coverage lives.

This goes with a wider trim of overlapping cases in the curve-export and file-filter tests. In each, the remaining cases should still pin down every distinct behaviour while dropping the repeated ones.